Two configuration setters mishandle blanks and dots. A CSC id given with blanks around the number, such as " 12", should come out as 000012. A download subfolder name made only of dots, such as ".." or ".. ", must not make the download path point outside the configured folder.

In TGeralConfNFe::SetIdCSC the raw value goes straight into StrToIntDef with a default of 0. Blanks around the digits probably make that conversion fail, so " 12" becomes 000000 and the user's id is lost. I'll trim the value with TrimText before converting. The zero padding to six characters and the six-character cut stay as they are.

In TArquivosConfNFe::GetPathDownload, xNome has control characters and the characters \/:*?"<>| replaced by spaces, then it is appended to base. Dots pass through untouched. Because the path is trimmed later, a name like ".." or ".. " ends up naming the parent folder. Replacing or stripping every dot would damage ordinary names such as "a.b". So I'll append the name only when its trimmed form has at least one character that is not a dot. Otherwise base is used unchanged before GetPath(base, "Down", CNPJ, Data). A blank name also falls to base. Tests should pin that SetIdCSC(" 12") gives 000012, that ".", "..", "..." and ".. " resolve to the base folder, and that a name like "a.b" is still appended.